When the editor lays a long paragraph out in pieces, its own scrolling does not come out the way it does when the same text is laid out whole. Scrolling a number of lines up or down, turning the mouse wheel, putting a given line at the top, bringing a selection into view, jumping the caret, and keeping the caret on the typing line while typing should all land on the same scroll position and caret state in both layouts. The line reported at the top of the view should also match at every scroll position. Users should not be able to tell which layout is in use.

The fixture already builds two editors over the same text, Whole and Pieces, and compares their pictures, state and focus-mode lit range. What it does not check yet is the editor's own scrolling. Those paths are ScrollLines, the viewport's wheel handling, ScrollToTopLine, the scrolling done by SetSelStart and SetSelLength, ShowCaretAfterJump, the typing line set by SetTypingLine, and TopLinePosition. I suspect that in the pieces layout some of them reason about the document's blocks rather than the visual lines. A block there is a piece of a long paragraph, not the paragraph itself, so "a line" or "the top line" comes out differently from the whole layout.

The fix I want is for every line-based scroll to go through the layout's notion of lines, the same one that Layout(...)->Line(block, n) exposes. Then a long paragraph split into pieces yields exactly the same sequence of line tops as the unsplit one. I prefer that to patching each caller with special cases for pieces, because the callers all ask the same question: where the line at a given offset starts, and which line sits at a given y. If they all ask the layout, the two layouts agree by construction. Which callers currently bypass it still needs a look, one by one.

The wheel is the awkward one. The number of lines per wheel step comes from the platform, so a comparison test would depend on the machine it runs on. I want the editor to read that number through a replaceable function, so the test can fix it at 3 and send a synthetic QWheelEvent of three notches upward to the viewport. The test file then needs the QWheelEvent include.

The test cases have to cover several edge cases. Scrolling a partial-line offset such as 411 up by two lines checks how a line cut by the top edge is counted. Forty lines down from near the start crosses from the short paragraph into the long one and back out, so line boundaries between pieces are exercised. A selection in the second long paragraph is brought into view from the top. A selection at inFirst seen from scroll 1200 has to scroll up so its line's top, not its piece's top, is shown. A jump is checked both without and with a typing line, and typing with a typing line of 40 goes through the real key path with QTest::keyClicks. Each case also resets the typing line afterwards so it does not leak into the next. The targets inFirst and inSecond are a few characters into line 17 of the first long paragraph and line 9 of the second, so they lie well inside pieces and not at their edges.

For each move I compare the full State and TopLinePosition of Pieces against Whole after processing events, naming the move in the failure message.

Finally, I sweep the scroll bar from 0 to its maximum in steps of 37 and compare TopLinePosition at each stop. An odd step like that lands on line interiors, on piece boundaries and near the end, which is where a block-based answer would probably disagree with a line-based one.